The block list keeps its own Undo for a group's function change. If I change a group's function in the block list and then upload that group from the device, the list's Undo still holds the group as it was before the edit. Triggering Undo afterwards writes the project's old group back over what the device just gave, and the uploaded data is lost. After an upload over a group, no Undo should be offered that restores a stale image of that group. The project should keep what the device returned.

Today every editor's undo store keeps its own snapshots with no knowledge of the others. The block list's store captures a group's block before and after a ChangeFunction and can restore either one. An upload from the device rewrites the same group's unit data through a different path, and nothing tells the block list's store about it. Undo stays enabled and restores the "before" image, which means the project's old 21 group goes back over the device's items. The store is simply unaware that anyone else changed what its images cover.

I plan to add a shared registry of unit histories. Each snapshot store joins it, and any change to a unit scope is announced to the other members. A store forgets its history only if one of its reachable images, before or after, covers an announced scope. That is why the ring needs a way to list the positions Undo and Redo can still reach. An alternative is to clear every editor's undo on every upload, which is simpler. But it would throw away unrelated histories, such as the sequential editor's, for groups the upload never touched, so I prefer scope-matched forgetting. A change that arrives while a store's own edit is pending belongs to that edit, so the store defers it rather than clearing itself mid-step. A store also has to leave the registry on destruction, and drop its pointer if the registry goes away first.

The upload path itself has to announce the groups it writes. The sequential session's group-block store and the ladder's stored translations need to record through the same store so they take part as well. The BlockUndo restore behaviour also needs a look: when the editor has moved on to another unit, it should write only the step's own unit file and not the in-memory table. I also want Redo to work after such an Undo.

The test should follow the user's path. It writes a two-group unit, loads its blocks, opens the block list, clicks group 2 and runs ChangeFunction through the list dialog to get 21BCA. It then checks that EditUndo is enabled. Next it uploads group 2 from the list and confirms item 11 is now 0000. The key assertions are that EditUndo is disabled after a refresh, and that triggering it anyway leaves the code at 21BCA and items 11 and 2 at the device's values, so nothing stale is written back.